Ranking many Clan Boss teams is slow when they are scored from captured builds. Every candidate gets a full evaluation, with reasons, gaps and a complete Clan Boss assessment. Almost all of that work is thrown away, because only a few top teams are ever shown. Ranking should only need each team's score and leader, and the full evaluation should be built just for the teams that are kept. The ranking has to stay exactly the same: a team's ranking score must match its full search score to the bit. Any team that is kept must end up with the full evaluation it gets today.

At present searchScore calls evaluate. For Clan Boss content with useCapturedClanBossBuilds on, evaluate tries the captured-build path when there is no context, when the context has Clan Boss profiles, or when some member has complete captured stats. That path calls scorers->evaluateClanBoss and fills in score, reasons, gaps, leaderID and the clanBossAssessment. searchScore then applies goal weighting for a customised encounter and, optionally, the playout. evaluateAll runs this for every candidate, so each candidate pays for the whole assessment even though the ranking reads only the score.

My plan is to add a cheaper path for ranking. capturedClanBossSummary uses the same eligibility test, which I will pull out into triesCapturedClanBoss so the two paths cannot drift. It calls scorers->rankClanBoss, which is probably the lighter sibling of evaluateClanBoss and returns only the score and leader. It adds the same investment and preferred-count sums in ID order that evaluate uses. The result is a TeamEvaluation marked with a new summary flag. If the team is not eligible, or rankClanBoss gives nothing, it returns nullopt, and rankingScore falls back to searchScore.

The goal-weighting block in searchScore moves into weighByPlan, so the summary gets exactly the same weighting. A summary never takes the playout. That matches what the full path should do today, since a team scored from captured builds does not play out. This needs a check: if applyPlayout would change such a team, the summary and the full score would differ. complete replaces a summary with a full searchScore and leaves non-summaries alone, so the kept teams carry reasons, gaps and assessments again.

An alternative is to pass detail=false into evaluate. But evaluate still goes through evaluateClanBoss, so the expensive assessment would still be built. A separate summary type was another option. I rejected it, because keeping TeamEvaluation with a flag lets RankedTeam and the sorting code stay unchanged. Beyond this header, evaluate needs to use triesCapturedClanBoss and a damageSlotMinimum helper in place of the inline 1-or-2 choice. Also, evaluateAll and the refinement callers need to call rankingScore, and complete whatever they keep. Those call sites need a look to make sure no summary leaks out uncompleted.

The test should build a small Clan Boss pool with equipped stats and auras, and cover three cases. Five members with two aura options should give a summary. A team where one member has no stats should still give a summary. A single member with no stats should not give a summary. In each case rankingScore's score and leader must equal searchScore's exactly. After complete, the entry must equal searchScore's evaluation in full, with the flag cleared.